Today there is no way to look at one scene at a fixed moment. The demo always follows the music, so checking or debugging a scene means waiting for it to come around. Users want a `--hold S:MS[:SYNC]` option that shows scene S frozen at scene time MS, with the given sync byte. It should stay that way until a key is pressed. This matters for programmers and for repeatable checks.

Right now RunSceneSwitch dispatches on sceneByte, which the music drives, and UpdateSceneClock advances a scene's clock from GetTickCount. So nothing holds a scene in place. The option parser will pass a checked `--hold` on to the program's command line, and ReadCommandLine will expose Hold(). My part is to make the timeline obey it. In RunSceneSwitch, when Hold().active is set, I overwrite sceneByte and syncByte before the dispatch, so the existing `< 9` bound still applies. That also lets a test hold scene 12, which draws nothing, and run the switch without a display.

For the clock, I add HoldSceneClock, which sets both sceneTime and lastTick to the held time and returns true. UpdateSceneClock calls it first. I export it rather than hiding it, because the wave strip keeps its own tick logic and clearing, and probably other scenes follow the clock directly too. Those scenes need to call it as well. A test should check that the clock reads the held time after repeated updates and that the switch forces the held scene and sync byte.